The test helper that describes a synthetic SEG-Y file (samples per trace, format code, sample interval and trace count) has a name that reads as if it were the SEG-Y specification or some requirement, not the geometry of one generated test file. In the null-samples tests, and wherever else it is used, this makes the tests harder to read and invites confusion with the real format rules. Please rename it throughout the tests to something that says plainly that it is the layout of one made-up file. No test should behave any differently.

Today the shared test support code has a small aggregate, SegySpec, that the tests build with four numbers and pass to WriteSegy, MakeSegyBytes and the expected-result helpers. From the failed-write test I can read the field order: with {100, 1, 2000, 10} the trace is 640 bytes, which is 240 header bytes plus 100 four-byte samples. So the fields are samplesPerTrace, formatCode, sampleInterval, traceCount. It also provides sampleSize(), which falls back to 4 when SampleSizeForFormat returns 0, traceSize(), and a static PatternByte used to fill each trace. Nothing about it is wrong. Only its name is.

The problem is that "spec" reads like the SEG-Y specification or a statement of required behaviour. In this test file the null helper, ExpectedNull, takes a "spec" next to NullSettings, and a reader can easily take it for the rules the result must follow. It is in fact just the shape of one made-up file. I am going with SegyLayout, because the struct describes how the bytes of a generated file are laid out: the 3600-byte header block, then traces of traceSize() bytes. The local variables become "layout" too, so the call sites read naturally.

I am doing a straight rename, not something the code might seem to invite, such as merging the struct into SegyFile or turning it into a class with a constructor. The tests depend on aggregate initialisation in that field order, and on the struct staying a plain value that can be copied into fixtures. Changing its shape would touch every test and would risk silently reordering fields. Renaming keeps each brace initialiser byte for byte the same, so every synthetic file stays identical.

The rename has to reach everywhere the type appears. That means the support header and its source, where sampleSize(), MakeSegyBytes, WriteSegy and the PatternByte call live. It also means the SegyFile tests, the cut tests with ExpectedCut and the MakeInput fixture, and this null test file. In the cut fixture there is a stored member named spec_. I can change its type and leave the member name alone for now; that is a small inconsistency someone may want to tidy later. Any other test file that builds these layouts probably needs the same edit, and the compiler will find it, since the old name will no longer exist.

For the edge cases, I need to be careful that nothing else in ExpectedNull changes along with the rename. It clamps the trace loop by layout.traceCount. It starts samples at max(firstSample, 1) and stops at min(lastSample, samplesPerTrace). It computes offsets as 3600 plus the trace offset plus 240 plus the sample offset. These bounds are what make the beyond-the-file range cases meaningful, so I am only swapping the identifier, never the expressions. The same goes for the format loop over 1, 2, 3, 4, 5, 6 and 8, and for the read-only, stop-request and size-limit tests.

Since the behaviour stays the same, no new test is called for. What has to hold is that every existing expectation still passes unchanged against byte-identical inputs. That includes the exact message texts, the tracesNulled counts and the comparison of the file contents with the plainly computed expected image. If any of these moved, it would mean a field was reordered or an expression was altered by mistake.